The zoo path exercise (Abschnitt 2.2, Übung 1) has three faults. The "Hilfe" button is always enabled on activation, even when the setup says no help should be offered. For the fourth graph, the help says the walk has to end at a point B and draws a "B" on the picture, yet that graph has a closed walk from A back to A like all the others. Pressing "Hilfe" or entering a right answer while the walk animation runs re-enables "Möglicher Weg", and a second walk can then start on top of the first. Help should follow the setup, give one correct hint for every graph, and only one walk should ever run.

In FormActivate the form calls TAufgabeg::FormActivate, which probably disables "Hilfe" when FSetup.KeineHilfe is set. Right after that the form calls BtnHilfe1->SetEnabled(true) and undoes that decision. The fix is to enable the button only when !FSetup.KeineHilfe, so the setup keeps control. For that, this file needs to include the USetup header.

BtnHilfe1Click treats ZqK2_2A1.Nr == 4 as a special case. It shows "Es gelingt, einen in A beginnenden und in B endenden Weg …" and writes a bold "B" onto Bild's canvas near Aufgaben[4].Wege[4].P[0]. An Euler path with distinct ends only exists when exactly two points have odd degree. I count the degree of graph 4 by its path end points, P[0] and P[3] of each Wege entry, and as far as I can tell every point has an even count. That means a closed walk from A exists, and the A-to-B hint and the drawn "B" are both wrong. I drop the branch completely rather than correct the label position. Every graph then gets the same two hint lines, and the picture is left untouched. A short comment will record the even-degree argument so nobody brings the special case back.

The animation problem is re-entrancy. RundgangAnimieren sets Stop = 0, disables BtnAnimation, and walks with waits that run the event loop. While those waits run, both BtnHilfe1Click and the success branch of StreckePruefen call BtnAnimation->SetEnabled(true). The button becomes clickable again, and a second RundgangAnimieren can start inside the first one's wait. It draws over the running walk, and both walks then go through the end handling. I could make each caller check some separate "running" flag, but Stop already carries that state: it is 0 while a walk runs and probably set back to nonzero when the walk finishes or is stopped. So I do two things. RundgangAnimieren returns at once if Stop == 0. That guard also covers a direct call to the click handler while the button is disabled, which still runs. The two enabling sites only enable the button when Stop != 0. A running walk re-enables the button itself when it ends, so nothing is lost.

Some edge cases need care. A new task started while a walk runs must still end the walk. The existing test for a walk that stops with a new task should keep passing, because the guard only blocks starting a walk, not stopping one. The Stop check has to happen before Stop = 0 is assigned, otherwise it never fires. At the end of a single walk, Stop should be 1 and the button enabled.

Some long lines in this file (the task text, Beschriftung and Knopf calls, the Urteil calls and the switch in WegFarbe) get rewrapped to the narrower line width. This is layout only and changes no behaviour.

The tests should check several things. For graph 4, every end point's degree is even. After the help click the captions are the closed-walk text and the image is unchanged. A second test starts a walk with a timer that clicks help, enters the right km and m for Aufgaben[1], runs the check, and calls BtnAnimationClick during the walk. It then asserts that the button was not enabled while the walk ran, that the verdict reads "Super, das Ergebnis ist richtig.", that Stop ends at 1, and that the button is enabled afterwards. A third test sets FSetup.KeineHilfe and checks that "Hilfe" stays disabled on a fresh form, then resets the flag.